The registry test files each keep a private copy of the same helpers: reading a file whole, writing one, and timing a block of code. Each also hard-codes the settings key path "Software\\Kestrovan1.1" instead of using the key the application uses. If the product's settings key changes, these tests keep exercising a stale path and still pass, and any fix to a helper has to be made in several places. The tests should share one set of helpers and address the real settings key, with every test checking exactly what it checks today.

Right now this hostile-file test file defines its own kKey as the literal "Software\\Kestrovan1.1". Inside its anonymous namespace it also defines readFile, writeFile and a secondsFor template that times a callable with steady_clock. Another hive test file has the same readFile and writeFile and the same kKey literal. The shared test header that provides RegistryTempDir is already included by these tests, so that header is the natural place for the helpers. The other copies can then go.

The cause is plain duplication. The key string is what matters most. The application presumably defines its settings key in settings/settingskeys.h, and the tests should name that constant, kSettingsKey, rather than repeat its value. Then a future rename of the key moves the tests with it and does not leave them on a path nothing uses. The helpers are smaller. Still, two copies of readFile and writeFile invite drift, for example one copy losing std::ios::binary. Several assertions here depend on byte-identical comparisons of hive files, so binary mode must not drift.

So I move readFile and writeFile into the shared header as inline functions in namespace kv. secondsFor goes there as a template, with a short comment about what the timing checks are for. The header then needs chrono, fstream and sstream, plus the settings-keys header. Once the header defines these in kv, the copies in this file's anonymous namespace only shadow them, so they have to go. The same holds for the other hive test file. In this file I replace every use of kKey with kSettingsKey directly. A local alias would keep a second name for the same thing in a file that uses it heavily. The other hive file is lighter to touch by binding kKey as a reference to kSettingsKey, so I leave its call sites alone. A few lines now pass the column limit and get rewrapped, notably the secondsFor calls around ReadRegString and the lambda in the non-regular-file test. kHeader and kSizeLimit stay local, since only this file uses them.

There are edge cases to watch. The deep-key test builds deepKey by copying the settings key and appending "\\k" 600 times. That only needs kSettingsKey to convert to std::string, which it should. The oversized write still uses kSizeLimit, 16 MiB, unchanged. The timing tests still compare ten cached reads against one parse, and still check a bounded wait of at least 1.5 and under 4.0 seconds. Those thresholds must stay exactly as they are, because only the helper's location changes. I also need to keep secondsFor's return in seconds as a double, or those bounds silently change meaning.

Other test files get swept in as well. Probably because the suites are built together, helpers with common names such as runJob in the sibling-job and archive tests, and findAction in the trash-view test, are renamed to runSiblingJob, runArchiveJob and trashAction. That way no file-local name collides with another or with the shared header. Their call sites change accordingly, and their behaviour does not.

As for tests, no new assertion is needed. The point is that every existing test builds and passes unchanged against the real settings key. The tests to watch are the corrupt-file set-aside, the no-op on an unreadable write, the parse reuse, the lock timeout, symlink handling and killed writers. If any of them starts failing, the key value or a helper's behaviour moved, and that is exactly what this sharing should rule out.